The benchmarks for long runs reuse one window per case for every repetition, so each repetition picks up where the last one stopped. Later repetitions therefore measure a model much further along than the case claims to stand for, and the spread between repetitions reflects that drift more than real variation. Timings from one case are also taken in a block, so a machine that slows down partway skews some cases more than others. I want repeated, interleaved runs by default, each repetition measuring roughly the stage of the run the case names, and command-line arguments should still override the defaults.

Right now `WindowAfter` looks up the cached `TMainForm` for a generation count and only builds one through `ClassroomWindow` when none exists yet. The comment above `Windows()` says the window serves every repetition, and each repetition advances it by its own iterations. Reaching a long run takes minutes, so caching makes sense, but nothing caps how far the model drifts. A case labelled with some generation count can end up timing a model well past that count, and the drift grows with every repetition.

I will keep the cache but drop a window once it has gone too far past what it stands for. The model's `GetGeneration()` on a fresh window is probably `5 + generations`, given how the classroom window is built, so I measure progress from that point. If progress exceeds `generations / 10`, I reset the pointer and the usual null check builds a new window. Rebuilding every time would throw away the point of caching. Never rebuilding is today's problem. A tenth is a bound that keeps each measured state close to its label while still sharing the expensive setup. Because of integer division, cases under ten generations get a bound of zero, so any progress at all forces a fresh window. That is cheap for short runs and fine. The comment on `Windows()` needs rewording to describe this.

In `main`, I want five repetitions with random interleaving by default, so that cases take turns and a slowdown hits them alike. Rather than change the library defaults, I copy `argv` into a vector of `char*` and insert the two flags right after the program name. Later flags win in the benchmark's parser, so anything the user passes still overrides them. The backing `std::string`s must outlive `Initialize`, and `ReportUnrecognizedArguments` must get the new count and array. While I'm here, I'll add the `<string>` and `<vector>` includes, sort the project includes, and reflow the `qputenv` call.

To check the change, I should confirm that `--benchmark_repetitions=1` on the command line wins over the default. I should also confirm that a window is rebuilt once its generation passes the tenth bound, and that a window just under the bound is reused.